The bookmark data model keeps separate active counts and highest-id values for bookmarks, tags and keysets. Nothing checks that these stay consistent with the active flags, and bad slot ids go unnoticed. Editing bugs should be caught right away in debug builds rather than surfacing later as corrupted data.

Today TDM stores m_activeBMs, m_activeKWs and m_activeKSs, plus m_highBM, m_highKW and m_highKS, next to the slot vectors. The setters are meant to keep these in step, but nothing checks that they do. The accessors BM, KW, KS and their writable W variants index the vectors with no bounds check. The comment says a valid id satisfies 0 < id < count, so I assert exactly that in each accessor. I also add a const invariantsHold() that recounts every array from slot 1 and compares the count and the highest active id with the stored values. It further requires every active bookmark up to m_highBM to have keysetID >= 1.

A small templated helper in an anonymous namespace covers all three record types, so I don't write the same loop three times. Slot 0 is skipped, and an empty vector gives zero and zero, which should match an empty model. The check is a recount of the whole model, not an incremental one, so it belongs in assertions at the end of editing operations. The call sites still need adding. Tests should break a stored count or clear a keysetID and expect false, and confirm that a fresh model returns true.